Repairing a merged version description has three faults. A version written as a JSON number, such as 1.12, is read as empty. A loader with no game patch gets written with an empty parent. With deletion on, the merged version's files can be removed even while another installed version still inherits from them. Each of these should be fixed so the repair never breaks an installed version.

Today repair_version_json reads each patch's version with get_string_w and converts it with u16_to_gbk. A numeric "version": 1.12 therefore comes back empty, is_safe_version_id rejects it, and the game patch is skipped. The loader takes its inheritsFrom and id from get_string, and falls back to game_version, which may be empty. That gives a loader folder whose name starts with a dash and which has no parent. The delete_source step removes the merged version's description and jar once the split reads back intact. It does this even when repair started from a child whose chain runs through the merged version, or when some other version still inherits from it.

I'll read version, id and inheritsFrom through one helper. It returns string text, or for an integer or float the literal as written in the file, not a reformatted double. A loader is skipped when its parent comes out empty. Deletion happens only when the merged id equals `version` and no other folder under versions has that id as chain[1] in its collect_version_chain. The id comparison ignores case, as Windows paths do. The header comment needs updating to match.

Tests should pin down several things. A child X of merged R keeps R's files after repair from X, and after repair from R while X still exists. R is removed once X is gone. Numeric versions give the names 1.12 and 1.12-forge1.1214. A file with no game patch writes nothing, leaves the merged version in place, and produces no folder starting with a dash.